The main window reaches the desktop itself: file and printer dialogs, opening files with the desktop, the work folder, the root check. Because of that it cannot be built or tested without the real desktop. These services should reach the window from outside, so tests can replace them.

Today the program's main just builds pellam::Main from the MessageBoxPrompter, and the window finds its own way to the system. There are now the Shell interface and a DesktopShell that carries the real behaviour: the Open Event dialog, ChoosePrinterWith, xdg-open through one DesktopOpener, MakeTempFolder and the geteuid check. Main takes the shell beside the prompter. So here I make a DesktopShell from the same prompter and pass it to Main. I keep the window and the shell separate rather than having Main create its own shell, because the point is that a test can give Main a different Shell.

There is an ordering catch. The dialogs need a parent window, but the window needs the shell first. So I construct the shell with no window and call setWindow(&window) right after Main is built, in the same way prompter.setParent already works. I do this before WireProgram and Form_Load, so nothing opens a dialog before its parent is set. The benchmark builds the shell the same way but does not call setWindow. A test should check that an event-file dialog opens over the main window.